The doc comments above the exported Win32/CE entry points in the file layer (CreateFileW, ReadFile, the Comm* functions and the rest) describe only the host mechanism, such as "read(2) on a file" or "IOCTL_SERIAL_GET_DCB into the DCB". They never name the API being emulated. Read alone, or found by grep, a comment says nothing about which call it documents. Other modules in the project are moving to one shape, "ApiName -> host behaviour", so the same comment can be read anywhere. This file should use that shape for every public shim. Behaviour stays as it is.

Right now every public wrapper in this file except CopyFileW has a one-line comment saying what it does on the host. CreateFileW's comment is "open(2) under the root", SetFilePointer's is "lseek(2) with the Win32 split 64-bit distance", and the serial helpers each name their IOCTL_SERIAL_* code. The comments are accurate, but they assume you already know which function sits under them. That falls apart when the comments are grepped, pulled into an index, or read beside the CE_TRACE_RET call, whose wrapped static helper has a different name (create_file, read_file, and so on).

Several sibling files are getting the same treatment: the module loader, resources, process and toolhelp. They write "FindResourceW -> …", "LoadLibraryW -> …" and "CreateProcessW -> …". The process file already used "CreateProcessW: …" with a colon, and that is being changed to the arrow too. So the goal is one project-wide convention: the Win32 name, an arrow, then the host mapping. I follow it here so this file doesn't become the odd one out.

I could have moved the description onto the static helpers, or added a separate block listing the APIs. But the exported function is what a reader of the Win32 surface is looking for, and the helpers are internal. Keeping a single line per wrapper also keeps the file compact. I'll put the API name first and leave the existing text after the arrow, lowercasing the first word where it used to start the sentence. For example, "the handle's IOControl" and "the IOCTL_SERIAL_* code of each line or flow function".

CopyFileW is the one place where a comment runs two lines. I'll fold it into one: it copies into a temporary file beside the target, then does rename(2), so the target is never left half-written. The meaning stays and the shape matches the rest. _wfopen is a CRT function, not Win32, but it is exported from here as well, so it gets the same prefix. GetFileAttributesW and GetFileAttributesExW both map to stat(2), so each comment has to keep its own distinction: the attribute word only, or attributes, times and size. The arrow form makes that difference easier to see than before. The serial functions that call serial_in or serial_out directly on one line get the prefix too, even though each body is short. WaitCommEvent keeps its note that the call blocks in the device.

No code, signature or tracing call changes. CE_TRACE_RET arguments, error codes such as ERROR_INVALID_HANDLE and ERROR_INVALID_PARAMETER, and return values all stay exactly as they are. Elsewhere the trace header's emit function is being renamed to write_line. That happens in the trace module and its header. This file only uses the CE_TRACE_RET macro, so probably nothing here needs to follow, though I should confirm the macro doesn't expand to a direct emit call.

There is no behaviour to test. What I can check is that the build is unchanged and the existing tests for files and serial still pass. A cheap check is a grep to make sure every exported definition in this file has a comment starting with its own name followed by " -> ". That catches a missed one, or a name copied wrongly, such as putting GetCommMask over SetCommMask.